Loading a snapshot is slower than it needs to be. The file is memory-mapped, and the validation pass then reads every page before anything uses it. Each page therefore costs a separate page fault. Startup from a snapshot should avoid that per-page fault overhead, because the whole file is read anyway.

Today load_snapshot opens the file and rejects anything shorter than a FileHeader. It then maps the whole file read-only with MAP_SHARED, and the mapping is lazy. The checks that run before a start answers read every page, so the kernel takes one fault per page as the scan walks through the file. For a large snapshot that adds up. I want the pages brought in as part of the mmap call itself, and adding MAP_POPULATE does that. The alternatives are reading the file into a buffer, which gives up the shared page cache, or an madvise call after mapping, which is an extra step. Both are heavier than one flag.

MAP_POPULATE is Linux-specific, so I should check that the build only targets systems that define it. The error path on MAP_FAILED and the MappedFile wrapper stay as they are. A truncated or short file is still rejected before the map happens. A test should confirm that a valid snapshot still loads and that a corrupt one still reports the same problem text. The change alters timing, not behaviour.